The report only compares the current run with one older run given by --diff, so there is no way to see how a host's checks changed across many earlier runs. I want to point the report at stored earlier runs: a single run, a directory of runs, or a directory holding one host's timer-kept reports. Those runs should feed into the fleet view, and reading them should not need the whole history in memory at once.

Right now run_report reads the current inputs and any --diff inputs, and then builds the Fleet with build_fleet. That build happens after the `complete` flag is computed. Nothing looks at runs older than the diff. The plan is a repeatable --history option whose paths resolve through list_history into StoredRun entries, returned oldest first. I build the fleet first, then fold each earlier run into it using a HistoryFold keyed on current_run_time(fleet). I read one run at a time with read_inputs and hand it straight to fold.add. That keeps memory tied to the view instead of the length of the history, which is why I don't read every run up front the way the diff path does. Runs the fold does not take are skipped with leave_out and never read. fold.finish then settles the fleet.

Errors follow the existing pattern. A failing list_history is recorded. Without --keep-going it stops the run; with it, it counts toward unshown and the loop runs over an empty list. Each run's read errors are also recorded, and its unbound inputs are counted toward unshown. All of this has to happen before `complete` is computed so the exit status reflects history problems, which is why fleet construction moves above it. The CLI parser needs to accept --history repeatedly. A test fixture should pin a fleet with one earlier run, where stor1 already failed hba-firmware and stor2 still passed. That checks the fold records both the earlier status and the run's path and time.